The test for loading a scene from its own folder has grown long and checks the same behaviour more than once. It should check each case once: a scene given by a path relative to the working folder loads, finds its textures and returns the working folder to where it was, and a folder that cannot be entered is refused with its reason. A shorter test is easier to read and keep up to date.

Right now `LoadInFolderFindsTexturesBesideTheSceneAndComesBack` does four things. It loads `models/crate.mes` from `dir` and checks that the material `crate` has a texture and that the working folder comes back to `dir`. It then changes into `models` and loads the bare name `crate.mes`. It also writes a truncated `broken.mes` and expects the load to fail with the folder unchanged, before the missing-folder case. The bare name only adds the case where the folder part is empty. The path-splitting tests already check that `fox.mes` splits into an empty folder, and the working-folder tests check that `""` stays where it is. The broken file adds the case of leaving the folder on an early way out, which the working-folder test covers with its early-return visit. Refusing bad file contents is probably covered by the scene-loading tests, but I still need to check that before I drop it here.

So I keep one relative load and give its variables plain names, `textured` and `after`. I restore `start` before the expectations so that a failed check cannot leave the process in `dir`. I keep the missing-folder case because it is the only place where `LoadInFolder` must report a refusal in the `FileSection::File` section and leave `fs::current_path()` equal to `start`. The test should pin down three things: the texture is found, the working folder afterwards is equivalent to `dir`, and the missing folder is refused with that section and nothing moves. The other helper tests are being tightened in the same way.